Libraries can now be backed by a database as well as a directory. When someone asks for a catalog's details and its library is a database, no location is reported at all. Show where the catalog lives in that case too, so database-backed catalogs are not left without one.

Right now catalog_items asks the catalog services for catalog_file(parts[0], parts[1]) and adds a "File" item. For a database library, catalog_file now raises a CatalogError because the library keeps no files. The surrounding try/catch swallows that error, so the item quietly disappears. The services now also offer catalog_place, which asks the library's store for a textual location and so works for either kind of library.

My plan is to check library_directory first, since it returns nullopt when the library's directory is empty. If a directory exists I keep the "File"/"file" item unchanged. If not, I add a "Place"/"place" item using catalog_place. I don't want to rely on catching the error: that would hide real failures such as an unassigned library. For an unassigned library, though, library_directory also returns nullopt, so the flow falls through to catalog_place. That call goes through assigned(), which probably throws the same CatalogError, and the existing catch still drops the item. Tests should check that a directory library shows "file" with the path and a database library shows "place".